The raster test sources have picked up clutter. One still includes the mosaic warper header, though nothing in it appears to use it. A raster's unit, scale, offset, driver and no-data value are set one line at a time. The mosaic data rows spread their tile lists over several declarations, with a two-line comment. The suites should be tidied so they are shorter and easier to read, while every test keeps checking exactly what it checks now.

The file includes MosaicWarper.h. I need to confirm that nothing in it depends on that header, directly or through something it pulls in, before I drop the include. The raster-building helper makes a Raster with onPosts and then copies five parameters into it one by one. hasNoData is set from the local noData, not from r.noData. So I can group unit, scale, offset, driver and noData into a single std::tie assignment and leave the hasNoData line as it is. Nothing about the order changes the result. Each element is assigned through its reference, so each field gets the same conversion its separate assignment gave it. I still need to check that <tuple> is reachable, and include it if it is not.

In the mosaic data function, `both` is used once, so I can inline it into the "mosaic" row. `tiles` can be declared next to `two` in one statement. The Copernicus comment fits on one line. The rows, their names and their column values stay the same, so the data-driven test runs identical cases.

In another test file I am also dropping the unused <thread> include. Its helpers move out of the anonymous namespace and become static functions, which keeps them internal without the extra nesting. No test should change behaviour. The check that matters is that the suites compile and that every existing row and assertion still passes unchanged.